Today a bank file takes only one line per append. The new add command (including CSV import with --from) and the editor window need to write several questions at once, all or nothing. A failed write such as a full disk must leave the file exactly as it was. A last line that lacks its line ending must get one before anything new is added.

Right now the header offers only appendLine for writing. It writes one CR LF–ended line, in UTF-8 when the file already is UTF-8 and in GB18030 otherwise, and it creates the file when it is missing. The header does not promise what happens when the write fails partway, or when the file's last line has no ending. If I append blindly, the new text probably runs onto that unfinished last line. Importing a CSV by calling appendLine in a loop could stop halfway and leave a bank with half an import in it. So I am adding appendLines, which takes a QStringList and writes all of the lines or none of them. I am also tightening appendLine's contract to match, and the simplest way to keep the two consistent is for it to route through the same path. On failure I truncate back to the original length, so the file stays byte for byte unchanged.

The implementation file needs this rollback and the missing-ending fix. The add command and Form3 should call appendLines, or appendLine for a single question. Tests should pin down several things. A file without a trailing CR LF gets one before the new lines. The encoding chosen matches the existing file. An empty or missing file is created. A simulated failure leaves the file unchanged. The test for the editor adding a question that later appears on the next sheet covers the whole path from end to end.